A time-stamp authority's revocation is only judged if the caller plugs in its own chain check, which receives the chain and the token's time and returns problems. Ordinary verification of a signed document never asks whether the authority was revoked, even when the document carries the CRLs. When the document's validation phase runs, it should judge the authority's chain from the document's own revocation material and chain-building. That judgement is made at the token's time: a revocation before the token fails it, and a revocation after it does not. An intermediate that travels only inside the token should still complete the chain, and also help the signer's chain.

Today the time-stamp verification builds the authority's chain itself. It uses an OpenSSL store with a fixed maximum depth, and its own switch turns store error codes into messages such as "fora da validade na data do carimbo do tempo". Revocation is left to an optional callback on the CAdES context that receives the chain and the token's time. The existing test, RevocationOfTheAuthorityPlugsInThroughTheContext, pins exactly that. It injects a callback returning "ACT de Teste: o certificado foi revogado" and checks that it saw the TSA, intermediate and root thumbprints at the generation time.

The problem is that nothing in the normal flow supplies that callback. A document with a CRL revoking its TSA therefore verifies the token as if revocation were never asked. The signer's certificates already go through the project's validation context, which knows the document's CRLs and the fetching phase. The TSA chain is judged by a second, separate mechanism, which duplicates chain-building and error wording.

The cleaner route is to judge the authority's chain through that same validation context, at the token's genTime, instead of keeping a private X509 store. The helper-certificates function then only has to locate the TSA's own certificate. The comment about "its issuers" no longer applies, and neither do kMaxChainDepth nor the x509_vfy include. An untrusted chain should still be reported alone, since nothing else about it can be relied on. I could keep the callback and wire a default into the verifier, but that still leaves two chain builders. It would also hide the dependency on the validation phase, where the CRLs and fetched answers live.

The edge case is timing. The revocation date has to be compared with the token's time, not with now. The authority used in the test is made fresh from the intermediate and is valid from about a day ago. I place genTime half a day back and put the revocation a quarter day before or after it. The expected failure starts with "ACT de Teste: o certificado foi revogado em ", which carries a date. I should match only the prefix, not the full text. Before the validation phase runs, the token must report revocationChecked as false. The phase should not lose the signer's CAdES pieces: timeStamps still holds one token, now with revocationChecked true and a tsaChain of three.

The second case matters as well. If the intermediate travels only inside the token, the shared context must still be able to build the TSA chain. I probably need to feed the token's certificates into the pool the validation context uses. A side effect follows from that: the signer's own chain, given a bare message with no extra certificates, can now be completed too. The test should assert that the signer's certificate validity comes out true.

The old callback test goes, replaced by these two tests. The CLI JSON and the signature-tree expectations elsewhere are changing alongside this work. Whether the tsaChainCheck member should disappear from the context, and who else sets it, still needs a look before I remove it.